A save that is killed can leave things beside the document that nobody ever cleans up. A saver killed before its first byte leaves an empty file that goes only once it is old. A saver killed in the moment before its rename leaves a whole copy of the document that cannot be told from a user's own file, so it stays forever. The next save of the same target should remove everything a killed saver left, however fresh, and nothing else. A user's own files must stay, and so must the leftovers of earlier versions that can't be told apart.

Today each writer creates a temporary file beside the destination, locks it with flock, and writes the unfinished mark over its first bytes. WriteAt keeps whatever falls on the mark in head_ until Finish. Finish fsyncs the bulk, writes the real head over the mark, truncates if the document is shorter than the mark, and fdatasyncs. RemoveLeftTemporaries then removes a file of a temporary name when no writer holds its lock, or when the file is stale where there are no locks, and only if it begins with the mark or is empty and old.

That scheme has two gaps. Between open and the mark write, a killed writer leaves an empty file, and emptiness alone doesn't prove the file is ours, so only age lets it go. Between the head write and the rename, a killed writer leaves a complete document with no mark, which the remover can't distinguish from a user's file. The cause is that the mark lives inside the content, so it has to be removed from the content before the rename. I want the mark beside the content instead. Each writer makes a private folder with the temporary name and mode S_IRWXU, locks the folder's descriptor, creates a mark file in it, and only then creates the content file. Commit renames the content out of the folder with renameat, so the mark never has to come out of the bytes. That also lets me drop head_, the head rewrite and the ftruncate. Finish becomes fchmod to the final mode plus fsync.

The remover needs to handle folders. It opens the folder with O_DIRECTORY|O_NOFOLLOW and needs the lock to be free, or, where flock has no effect, the folder stale and the content missing or stale. It then checks that the folder holds only what a writer puts there, each as a regular file: nothing, the mark alone, or the mark with the content. Content without a mark, any other name, or a symlink means the folder is not ours and it stays. Discard unlinks the content before the mark, and Commit leaves only the mark behind, so no killed writer ever leaves content without a mark. The remover unlinks both files and rmdirs the folder while holding the lock. Plain regular files of a temporary name are still handled with the old test, because earlier versions leave them. So the shared pieces move up: a NoWriterHolds helper and the Descriptor closer.

There are races with a writer that has just called mkdir. If the remover already removed the folder, the writer's open fails with ENOENT and it tries another name. If the remover holds the lock, TakeWritersLock sees EWOULDBLOCK and the writer moves on. If the writer opened the folder and the remover removed it before the writer took the lock, the writer gets the lock on a dead directory. The openat of the mark then fails with ENOENT, and that counts as lost too. The st_nlink check in TakeWritersLock is no longer needed.

Discard may now run from Commit, after a failure, and from the destructor, so a discarded_ flag has to guard against doing it twice. The destructor closes fd_ only if it was opened, then closes folderFd_ last so the lock outlives the folder. The constructor takes the folder and its descriptor, and OpenContent sets fd_ and finalMode_. The header needs the new members and the two file-name constants, and head_ goes. The includes probably need <functional> and <utility>.

Tests should pin down that, after savers are killed mid-save, the next save leaves only the document itself, whatever moment each saver died at. They should also check that folders with a stray name, a symlink, or content without a mark stay, that a held folder stays, and that an old version's marked temporary file still goes.